The clipboard tests have grown past what they set out to cover. Besides copies and pastes through the real clipboard, they build OLE data objects by hand, route update handlers through a command-UI recorder, and test cut, read-only and focus rules for paste. This pulls in afxole and grid internals, and it builds on the shared input test header, which is being replaced. The file should cover only the behaviour a user sees through the real clipboard and Ctrl key presses. Its header comment should say exactly what it covers, and it must build against the new shared header.

At present the file includes the input test header together with afxole. It defines a RecordingCmdUI that records Enable calls and an UpdateState helper that runs DoUpdate on the grid. It has three command IDs: kCopy, kCut and kPaste. The tests cover several things. The copy test checks the clipboard bytes, then goes on to call CopyTextFromGrid and inspect the COleDataSource: CF_TEXT is present, CF_UNICODETEXT is not, and the global block is 7 bytes. A paste test checks that paste needs an editable start cell, sends WM_COMMAND, and calls PasteTextToGrid with an empty COleDataObject. A cut test checks that only editable selected cells are emptied. An update-handler test checks the enable states of copy, cut and paste. The malformed-input test builds a data source by hand for its "no NUL" case.

The shared header is being replaced by input.h, as in the keyboard test file, which is being trimmed the same way. So the include has to change, and afxole should go with it. Everything that depends on afxole has to be removed or rewritten: the COleDataSource and COleDataObject checks, and the hand-built data source in the malformed test. The command-UI recorder is also internal plumbing, not clipboard content, so RecordingCmdUI and UpdateState go too.

I could port these tests to the new header and keep an afxole include just for them. That would keep the file tied to the data-object API and the message map, and it runs against the direction the other files are taking: the sort and file tests also drop their derived grids and extra checks. The file's stated scope is the real clipboard, so I will keep what goes through it. Copy is checked by the exact bytes left on the clipboard. Paste is checked through Ctrl+V on text set with SetClipboardString or SetClipboardBytes.

I will drop three whole tests: PasteNeedsAnEditableStartCellAndText, CutEmptiesTheEditableSelectedCellsOnly and UpdateHandlersEnableTheEditCommands. Without the cut and update-handler tests, kCut has no users, so the constant line keeps only kCopy and kPaste. Those two are probably still used elsewhere in the file, which I still need to check. The copy test stays as it is up to the clipboard assertion on "a\t \n\tb\0". After that it goes straight on to the single-cell case.

The malformed test needs care so it does not lose coverage. The hand-built block had no terminating NUL, and the test checked that "abc" and "def" landed in (1,1) and (1,2). That path is still reached through SetClipboardBytes("abc\tdef") followed by Ctrl+V, which the test already does. Until now nothing was asserted after that paste, because the earlier direct call had already filled the cells. With the direct call gone, I will add an assertion that (1,1) reads "abc" after the key press. That keeps the test checking that a text without a NUL ends at the end of its block. The later cases stay: only delimiters, only NULs, an empty block, and the huge texts.

Last, I will rewrite the leading comment so it no longer promises cut with read-only cells, round trips between grids, or update handlers and commands. It should list the exact copy bytes, tab-, comma- and CR LF-separated pastes, pastes past the grid's edge, and malformed or huge clipboard texts. I also need to check that nothing left in the file still uses the removed helpers or symbols from the old header, such as m_edits or a grid type the new header might not provide.